The file list in the main window is a QListWidget. Every caller that needs the listed names, the entry count, or a selected entry reaches into that widget: it walks its items, reads their text, and drives its selection by hand. This keeps the code tied to one widget class and repeats the same item loops in several places. The file list should be owned by the list model, with a plain view showing it. Commands, the slide show, printing and the tests should ask the model for counts and names. What users see must not change.

Today GetFileListBox() hands out a QListWidget. The step commands, print enabling, slide show and tests all call count() on it. The print request and the slide show's ListedNames() each walk item(row)->text() to build a name vector. SelectEntry searches the items twice, first by exact text and then case-insensitively. It then clears the selection under a signal blocker, selects the item, sets the current row without updating the selection, and scrolls to it. All of this is widget plumbing sitting where model logic belongs.

I'm turning GetFileList() into the model itself. It gets Count(), Entries() and SelectEntry(name). The widget becomes a QListView, exposed as GetFileListView() for the cases that really need the view: clearing the selection, checking visibility, and double clicks. The slide show can connect its modelReset, rowsInserted and rowsRemoved handlers straight to the model, with no need to go through the widget's model(). I considered keeping the QListWidget and only adding helpers. That would leave two sources of truth, because a QListWidget owns its own internal model. Moving SelectEntry into the model keeps the two-pass matching in one place. The exact-match-first order and the scroll-to-row behaviour still need a careful look when I move them. The signal blocking needs the same care, because frame.UpdateSelection() is still called explicitly afterwards.

The QListWidget includes can then come out of the callers. In the navigation tests, each assertion on the list count becomes GetFileList().Count(), and the expected values stay as they are. The double-click test should now emit doubleClicked with a model index taken from GetFileList().index(row). It must still prove that the viewer opens while the picture is decoding.